The test sources do not follow the project's formatting style. Across the test files, braced initializers are written without a space before the brace. Long assertion and accessor chains run well past the column limit on a single line. The system includes in the printd sessions test are not in alphabetical order. This makes the tests harder to read and review, and it means running the formatter produces noise in unrelated changes. The tests should be formatted consistently with the project style, with no change in behaviour or coverage.

Right now the printd sessions test mixes styles. The socket headers are included in the order sys/socket.h, netinet/in.h, arpa/inet.h, which is not sorted. Brace initializers such as the sockaddr_in address in FullListener, the expected QStringList in tasksOfOnePrinterKeepTheirOrder and the QJsonObject params in openErrors have no space before the brace. Several lines in reconnectsAfterPeerClose are very long. Two QCOMPARE calls chain task(...).value("code").toInt(...) on one line. The listed lambda strings together custom, printerlist, first and broken accessors in a row. The other test files have the same issues, with long chained JSON accessors and unspaced QJsonObject and QJsonArray braces.

The cause is simply that these files do not match the formatter's output. I want the result to match what the project's clang-format configuration would produce. That seems to mean sorted includes, a space before braced initializer lists, and a column limit of about 100. Under that limit a broken method chain places each call on its own line, and a long assignment breaks before the equals sign. I apply that whole-file style instead of hand-tweaking a few lines, because hand edits would drift again. A mechanical pass also keeps future diffs clean.

Reordering includes is the one change that is not purely whitespace. I need to convince myself it is harmless. arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are independent POSIX headers on the platforms we build for. Sorting them alphabetically should not change what compiles, though a build is the real check. Everything else is layout only. The chained calls keep the same order and arguments, for example toInt(-1) in the first comparison and toInt() in the last. The expected values 0 and 733 and the "4f 4b" data stay put, and so do the connection count and the timeout of 10000 in QTRY_COMPARE_WITH_TIMEOUT.

The same treatment goes to the other test files: the model data checks, the DLL config loading test and the fleet fixture. In those files, long range-for initializer lists and nested QJsonObject literals get wrapped across lines. I should probably look over the remaining test sources for the same patterns so the formatter run is complete rather than partial. Any formatter configuration file in the repository would also need a look, to confirm that these settings are the ones it encodes.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and passes exactly as before. In particular, tasksOfOnePrinterKeepTheirOrder must still see its ordered answers, openErrors must still cover each of its cases, and reconnectsAfterPeerClose must still reconnect once and then report 733 after listening stops. Running the formatter again over the files should then leave them unchanged, which shows the style is settled.